The balloon tests, which cover the slide, the double click back and files dropped on the hidden viewer's balloon, should rest on the windows test fixture rather than the documents one. One of them checks that every type the open dialog offers is accepted by a drop, using a PNG. That is a document-type concern, not a balloon concern, and it should leave this file.

Today the Bocadillo fixture derives from prueba::PruebaDocumentos and pulls in PruebaDocumentos.h. What it actually does is minimize the viewer, drive the FormBocadillo balloon, drop files on it and check what the main window does. That is window behaviour, so I am rebasing it on prueba::PruebaVentanas by switching the include and the base class. The remaining tests still call AbrirComic, Vista(), Soltar, f->Doc() and the tmp directory. I still need to check that PruebaVentanas provides or inherits all of them, probably through PruebaForm1. Otherwise this file will not build.

The test EveryTypeTheOpenDialogOffersIsTaken writes a PNG with EscribirBytes and PaginaMarcada(5, "PNG"), drops it on the balloon and checks for one page showing mark 5. What it really covers is which formats the program accepts, which belongs with the document tests. I am removing it from here. Before that I should confirm that the open-dialog types are still covered elsewhere. If they are not, the check should move to the documents tests instead of disappearing. The drop test that opens the first file and ignores the others stays as it is.